Several benchmarks each build their own skewed word-rank generator. One builds a Zipf CDF inline. Others compute a floored exponential spread over the vocabulary, and they disagree on how they clamp and cast the result. The benchmarks should draw word ranks one shared, consistent way, so their synthetic corpora stay comparable and the sampling logic lives in one place.

In make_lda_corpus I build a cumulative array of 1/(r+1)^kZipfExponent over kVocabulary and feed it to draw_from together with the RandomSource. Two other benchmarks compute pow(kNumTypes, u) - 1 and clamp it to kNumTypes - 1. One clamps as uint64_t and the other as double before casting. That is the same idea copied three times with small drift. I want one header, zipf.h, with a bench::ZipfRanks type. It has a discrete(n, exponent) constructor for the true Zipf CDF and a log_uniform(n) constructor for the exponential spread, and it maps a single uniform in [0,1) to a rank. Passing in the uniform, not the generator, lets it work with both RandomSource::uniform_unit and std::uniform_real_distribution over std::mt19937-style engines.

draw_from stays for the topic CDF. The rank draw here then consumes one uniform_unit call. Whether the drawn sequence matches the old draw_from exactly depends on how draw_from consumes randomness, which I should check, since the seeded corpus may shift. Tests should pin several things. Ranks must stay in [0, n) for u near 0 and near 1. The discrete distribution must match the old normalised CDF. log_uniform must reproduce the old floor-and-clamp mapping. The now-unused cmath includes come out of the other benchmarks, and algorithm out of one of them.